A program reading a book cannot tell whether the book changed since it last read it without reading every row again. Knowing each book's photo count means counting photos, and writes by other programs or a shell go unnoticed. I want a cheap per-book change indicator and photo count, kept by the store itself.

Today the dialect header offers statements for the unique label index and the label lock, but nothing that tracks changes per book. Recount counts each book's photos through the index on BookID, once per book. To see every writer's changes, including plain statements from a shell, the tracking has to live in the store as triggers on Books and Photos that keep a BookVersions row holding BookID, Version and PhotoCount. Client-side bookkeeping would miss those writers. I'll declare changeCounter, which returns the statements that add the counter to a store and counts the photos of books already there, and hasChangeCounter, a query that returns a row when the whole counter is present. Each statement is harmless if its part already exists, so an older store gets the counter on its first write.

The triggers raise Version when a photo is added, changed or deleted, and when a book is added, deleted, rekeyed, or has a header field the editor shows changed. They leave Version alone for Active, Locked and NumOfPhotos, because the catalogue and the recount write those. A deleted book's row should stay, with Version raised, so a reader sees the deletion. createSchema adds the counter, checkTables adds it when writing, and recount uses PhotoCount but falls back to counting when it cannot read it. I need tests that every such write from plain SQL raises only that book's counter, and that a store without the counter can still be read and gains one on its first write.